The VR layer is moving off the OpenVR-style runtime API onto OpenXR. Today a VRDevice still fills in its class, model and serial number, and reads its battery, through per-index property queries. A base station also still gets a mesh of its own. Devices should take their description from the new headset system's per-device record, so the whole app runs through one backend.

Right now VRDevice::setup asks the runtime directly: vrDeviceClass for the class, vrStringProperty for the model and serial, and vrFloatProperty for battery. The container is moving to vrSystem()->device(i), which returns a TrackedDevice record carrying deviceClass, modelNumber, serialNumber, pose, velocities and a valid flag. So setup should read the same record through a const reference instead of making separate property calls. The record holds no battery, and the container has already stopped refreshing battery every frame. I'll drop the battery read here too rather than invent a value. I'll also drop the TrackingReference case, because base stations probably no longer reach the device list. If one did, it would fall into the default "Unknown" branch.

The setup body still switches on deviceClass, so the remaining branches (HMD, controller, tracker, invalid) keep their names and meshes. setup assumes vrSystem() is non-null. device() already dereferences it before calling setup, but I should confirm every caller runs only after the system is up. Any UI that shows battery or a base-station mesh needs a look. A test should start a simulated session and check that a tracker and a controller get the right className, modelNumber and serialNumber from the record.